When a screensaver video is playing, the video layer's window decides by itself whether to end the program. If the main window does not exist yet, it looks that up and tears down every window directly. That couples the video layer to start-up state it should not know about. The video layer should only announce "onExitProgram", the same way every time. The start-up code should own the rule that input during a video, before the user-interface layer exists, ends the screensaver. The screensaver must still close at once on that early input.

Today MainOwnerWin::notifyExit first asks the WindowsManager for the main window. If it is missing, it sets Utils::m_bExiting, calls DestroyAllWindows and returns without notifying anyone. Only otherwise does it send "onExitProgram" to the Application's listeners. So the owner window carries start-up knowledge and needs Constants and Utils only for this. I want notifyExit to do nothing but notify, and drop those two includes. The early-exit rule moves to the start-up code that creates the windows, because that code knows when the gap between the video starting and the main window appearing opens and closes.

In the start-up code I add a small listener object for JsEventName::kExitProgram. It is attached in createScreensaverWindows only on the video path, just before playVideo. It is detached at the top of createMainWinTask, before the m_bExiting early return, so it goes away even when the program is already ending. Attach and detach are guarded by a flag so repeated calls do not register it twice or remove it twice. The instance is a function-local static, so its address stays valid while it is registered. Its handler ignores other event types and ignores the event when m_bExiting is already set. As a safeguard it also does nothing if the main window already exists, so it never competes with the user-interface layer's own handler. I still need to confirm that JsEventName::kExitProgram matches the literal "onExitProgram" that notifyExit sends.

A test should pin down three things. Exit input during the video, before createMainWinTask runs, destroys all windows. After the main window is made, the same input goes only to the normal listeners. The non-video path never registers this listener.